Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and in a few files the `codec/frame_codec.h` include is out of alphabetical order among the project includes. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated reviews pick up noise. I want the affected files, including the record-file tests, to match the formatter's output exactly, with no change in behaviour.

In this test file the `codec/frame_codec.h` include sits after the `events/` headers, so the project includes are not sorted. Several statements in `WithSmallDisk` and in the `FullDiskNamesTheSystemsReason` test are one long line. These include the `writeFile` lambda's combined `fd >= 0 && write(...) == static_cast<ssize_t>(...)` check, the private-mount `mount` call with its `finish` on the same line, the `read` loop that appends to `text`, the `waitpid` status check that returns the "child ended with status" message, and the early return when `AppendNext()` fails. Each one runs past the column limit. The code was probably edited by hand without being run through the formatter afterwards.

I'd rather run the formatter over the whole tree than fix this file alone. The same drift appears elsewhere: the log-row store, the simulator's status and rating code, the dialog and calibration tests, and `RecordFile` itself. Some of those lines get joined rather than split, and only the tool fixes both directions consistently. Fixing lines by hand would leave the next formatting check still complaining. The edit stays purely mechanical, so no logic, message text or test expectation changes.

There are two things to check before trusting it. Reordering includes is harmless only if each header is self-contained. Moving `codec/frame_codec.h` ahead of `event_fakes.h` means it now comes before the headers it used to follow, so I need to confirm it does not rely on anything those provide. Several braceless `if` and `for` bodies move onto their own line. Each stays a single statement, so scoping is unchanged, but I'll read each one to make sure no statement gets attached to or detached from its condition. The `WithSmallDisk` child logic and the `finish` calls keep their order exactly.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the full-disk record-file test. That test may report a skip on machines without user namespaces or tmpfs, and it should behave the same as before either way. A formatter dry run over the tree should then report no differences. That pins down the real goal: a later formatting check on any of these files passes without edits.